The benchmarks time a game frame but not saving or loading, and both can stall the player. I want the quick-save round trip on the demo clearing timed separately: saving (thumbnail plus the whole file written into place) and loading (scene rebuilt, character models read again). That way regressions show up in milliseconds rather than as vague slowness.

The benchmark file already starts the demo game and times `game_pass`, presumably after moving into the demo folder. I can reuse that setup instead of building a new harness. I'll add one `save_and_load` benchmark with a "load" argument: 0 times `save_game` and 1 times `load_game`, both on `k_quick_save_path`, reported in milliseconds. This is simpler than two near-identical functions. Registering it after `BENCHMARK_MAIN()` should be fine, because the macros register statically.

Several edge cases matter. If the demo data (`data.res`) is missing, or the game doesn't start, the run should skip with an error rather than crash. I'll run five frames first so the scene is settled before anything is timed. One save before the loop ensures the load case always has a file to read. Each iteration reloads into the same `Game`, so repeated loads must not pile up state; I should check that `load_game` fully replaces the scene. Saving in the loop overwrites the same quick-save file, which is harmless. I must call `stop_demo_game` at the end. The check is that both arguments run to completion without being skipped when the demo has been made.